When I change a setting in the main window while a batch is running, the running batch can pick up the change halfway through. Some images then get the old suffix, IPTC or output format and others get the new ones. A change to the watermark set can do the same. A run should use the settings and set as they were when Start was pressed, and any change should apply to the next run. Several other failures also need fixing:

- A single misbehaving image should not end the whole batch.
- A pipe or device in the input should never hang the run.
- An image whose watermark fails must not be saved under the watermarked name.

Today `BatchRun` reads every option straight off the engine: `e.WatermarkUse`, `e.OutPutFileSuffix`, `e.IPTCvalues`, `e.inputFolderItem` and the rest. The window writes these properties on its own thread whenever the user touches a control. The run reads them on the engine thread, image by image, so a mid-run edit changes the output partway through. Those reads also race with the window's writes. The set is no better off. `prepareWatermark` copies `e.CurrentWatermark` only after the settings check and the file list are done, so the set that was checked need not be the set that is used.

The fix is to give the run a fixed view of everything. I am pulling the options into a plain `EngineOptions` struct that the engine inherits. `Process()` runs on the window's thread before `start()`, so it takes the copy there without racing the window. It also copies the set there with `RunSet::copyOf`. `BatchRun` binds `s` and `set` to those copies in its constructor and reads nothing else. I prefer this to copying in the `BatchRun` constructor, because that runs on the engine thread and would read the same fields the window is writing.

`inputFolderItem` is a `shared_ptr`, so a plain struct copy would still share the window's list. It needs a deep copy. `SafeToProcess` runs on both threads, so it picks its options through `options()` and checks `m_runSet` when it is on the run. That matters because it also edits the input list. I set `Processing` in `Process()` as well, so the window's own check stays away from the engine's state right away. At the end of a run both `set` and `e.m_runSet` are released.

There is one write from the run to the engine: "Re-enable Meta-Data Preservation". It updates the run's own copy at once. The engine's field is written through a queued `invokeMethod`, since that field belongs to the window's thread.

Several per-image problems get fixed at the same time.

- **Exceptions.** An exception out of `processImage` currently ends the whole run. I wrap each call so any `std::exception`, or anything else, becomes an entry in the unprocessed list with its reason, and the loop goes on.
- **Special files.** `looksLikeImage` only asks `FileBaseType`, so a FIFO or device with an image-looking name gets opened and can block for ever. I skip anything that exists but is neither a regular file nor a directory, and report it as "not a regular file".
- **Failed stamp.** A failed stamp today is listed but the image is still saved, unwatermarked, under the watermarked name, and a thumbnail is made from it. It should stop at the listing.
- **`saveOutput`.** An empty output name currently raises one error and then falls into a second check on the empty `saved`. It should return at once. The missing-file error should quote `output`, which is never empty at that point, rather than `saved`.

The main test holds a run after a few images with a semaphore. It then changes IPTC values, the suffix and the checkboxes, and lets the run go on. That run's outputs must all carry the old options, and a second run must carry the new ones. Further tests should cover three things: a FIFO among the inputs is listed and does not hang the run; a stamp failure leaves no output file or thumbnail; and a thrown exception lets the remaining images through.